The map window currently owns the whole map: the loaded element lists, the map-reading thread, the alarm-zone thread and the loader that ties them together. These are all built inside the window's internal engine. As a result, nothing outside the window can reach the map data or know when a read has finished without going through the window. Tests have to ask the window whether the map has been read. The map's lifetime is also bound to one view. I want the map data and its background work to live apart from the window, supplied from outside. The window should keep only its own drawing: rendering and painting.

Today CGPSmapView::Engine holds MapLists, a MapReadThread, an AlarmZoneThread, the MapRenderThread, a MapLoader and the MapPainter. Its constructor wires the reader to post WM_APP_MAPREAD and to show read errors and left-out lines. It builds the alarm thread's sources from the view's status, alarm-zone settings, nav board and pass state. It gives the loader callbacks that stop the render thread, persist the map file name through platform::AppSettings, and request a redraw. Engine::Stop joins reader, render and alarm. The message handlers, the alarm hold code and tap handling reach into engine_->lists and engine_->alarm directly.

This is a problem because the map is a document-level thing. It has a file, a model, alarm zones and a read state, and that state does not depend on how one window draws it. Keeping it in the engine forces the window to own settings persistence and alarm sources. It also means tests poll the window for read completion.

The plan is to hand the view a MapDocument reference in its constructor and keep it as document_. The engine then shrinks to the render thread and the painter. The render thread is built over document_.Lists() and the fixes' pass track. The reader, alarm thread, loader, AlarmSourcesFor and Engine::Stop all leave this header, along with the includes they pulled in: the alarm thread, loader and read thread headers, and the settings store. I could keep the engine as the owner and just expose accessors, but that leaves lifetime and persistence tied to the view. The point is that the frame or the app creates the document.

The view still has to answer the callbacks the loader used to get from lambdas. So the document is attached to the view and calls back into it, through methods such as StopDrawing, OverlayChanged, WaypointsChanged and ExportDrawContext. The controller now takes the document's model and status rather than owning them. WM_APP_MAPREAD forwards to document_.OnMapReadDone. The alarm acknowledgement and alarm hold go through document_.AlarmActive() and document_.AlarmedZone(). Tap and the linked-zone loop use document_.Lists() under its lock. Setting the overlay path moves off the engine and into the document. MapFileOpen and ZoneFlagsOfAlarm leave the view. Callers of those probably need a look.

Shutdown order is the delicate edge. StopThreads must detach the view from the document first, so no callback reaches a dying window. Then it stops the render thread, which reads the lists. Only after that does it stop the document's threads. The render thread references the document's lists, so the document has to outlive the view. The test fixture reflects this: it resets the document only after the window is destroyed and events are processed. StopThreads returning early when engine_ is null still holds.

The header comment should describe the new split across map_view.cpp, map_view_messages.cpp, map_view_load.cpp and map_view_timer.cpp. The engine comment should say that it is now only the render thread and painter. A test should pin down two things. First, opening a map through the frame completes, as observed through the document's MapReadDone. Second, tearing down the window before the document does not deadlock or touch freed lists.